The doc comment on WriteResultCode in this header has one line that runs well past the line width the rest of the file keeps to. It should be reflowed so every line fits that width again and reads cleanly next to the surrounding comments. The meaning must stay exactly the same.

In the comment above WriteResultCode, the sentence about replacing the file whole was spliced into the middle of a line, so that line runs far past the width the other comment lines use. The following lines were left wrapped to the old text, so their breaks now fall in odd places. I will rewrap the paragraph from "missing;" through "naming the file when it cannot be read or written." so each line fills to the usual limit. No word changes. The promises to callers stay exactly as written: the file is created when missing, every other byte is kept, it is written beside and renamed, it is rewritten in place where the folder takes no new file, the value is on disk on return, and zentrova::Error is thrown naming the file.

This is comment-only, so the declaration and the behaviour are unchanged, and there is nothing new for a test to pin down. The related wrap fix in Table::Impl::Set's Fail message is the same kind of formatting cleanup. The width limit is probably enforced by the project's formatter, which I should check.